The connection and query sources have grown into large files that mix opening and reading, editing, lookups, rereading stale rows, and journal replay and commit. Each journal entry also stores a ready-made caption for a conflict message that is rarely shown. I want this code split along those lines and easier to follow, with no change in behaviour. Stale-row conflict messages must still name the row exactly as they do now, at post, delete and commit.

Today a `JournalEntry` carries a `caption` string that is formatted when the change is recorded, although it only matters if the row turns out stale. I will replace it with a pointer to the originating `Query`. `Query::Impl` then gets `caption(const JournalEntry&)`, which names the row from the values it was read with, so the text stays the same and is built only on conflict. The risk is a dangling pointer: the query can be destroyed while its changes stay in the journal. The destroying query must clear `origin` in its entries, and the message code needs a sensible fallback for a null origin; I still have to settle what that fallback says. The header comments now name the wider set of files that share these Impl structs, since the journal code moves into its own file next to Connection.cpp and the query splits into editing, rereading and lookup files.

`beginTrial` currently returns a `unique_ptr<TransactionGuard>` and fills `TagRowids` through an out-parameter. A plain `Trial` value holding both is clearer, but `TransactionGuard` must be movable, which I need to check. Replaying and committing the journal becomes `commitJournal`, which returns the tags and throws `ConflictError` naming stale changes without committing anything. The tests should pin the exact stale messages at post, delete and commit. A small `conflictOf` helper and a shared sample fixture keep those tests short.